When a player sets up RTSP over UDP from client port 65534 without naming a track, the server derives the audio pair from the video port. That puts it at 65536 and 65537, which cut to 16 bits become ports 0 and 1 on the player's host. Those ports should never be opened. The audio pair should be refused with a log line saying so, and the video should still arrive. The daemon's UDP player test should cover this end to end, but skip the case quietly when another program holds ports 65534–65535.

The UDP dialogue script drives a player through several layouts of SETUP requests. Each layout gets its own block of 8 client ports, starting at CLIENT plus 8 times the layout number. The script binds all 8, reads RTP and RTCP for both tracks and checks that packets arrive only on the named pairs. Every layout expects both video and audio, because check_packets insists that the first packets cover exactly "video" and "audio". The "no track named" layout is the interesting one. There the video pair sits at the client port and the audio pair follows at +2. At the top of the range, nothing in today's dialogue shows what happens to an audio port past 65535.

The fix itself lies in the UDP file and the RTP sink: a port outside 16 bits is refused with "UDP ERROR, port N of HOST is out of range", and the sink reports which of its files failed. Unit tests cover those pieces on their own. Here I want the daemon-level case: a real player at 65534 gets its video and its video RTCP at 65535. Its audio pair is not sent anywhere. The error log carries exactly one "UDP sink audio connection error: Audio FAIL, RTCP FAIL" line and one line about port 65536.

Rather than write a separate dialogue mode, I add a sixth row to LAYOUTS. Each row gains a flag that says whether it starts at TOP instead of the per-layout block. Its audio offset becomes None, meaning no audio is expected. In udp_layout, audio_at being None leaves the audio entries out of the pairs and counts maps. The loop's min(counts.values()) then waits on video alone. check_packets takes the expected tracks, passed as the keys of counts, so the "both tracks" check becomes "these tracks". Its message names them too. The socket loop binds min(8, 65536 - base) ports, because at 65534 only two can exist. The script takes TOP as a new argument, and a TOP of 0 skips the row.

On the C++ side, PlayersOverUdp decides top. It uses 65534 only if TestUdpPortFree reports both 65534 and 65535 free, and otherwise prints why the row is left out. A busy machine should not turn this into a failure. I also raise FreeUdpRange from 40 to 48 so the client range has a block of 8 for each of the six layout numbers. After StopDaemon I read logs/error.log and count the lines with CountOf. There should be one refusal line and one out-of-range line when top is set, and none when it is not. There should never be a "UDP sink video RTCP connection error", since 65535 is a valid port for video RTCP. This check guards against an off-by-one that refuses 65535 as well. The other push test probably needs its local CanBindUdp dropped in favour of the shared TestUdpPortFree so both tests use one helper. I still need to check that the helper is declared where this test can use it.

Edge cases deserve care. The top row must not disturb CSeq numbering, since the first layout still counts from 0 and the number passed stays the row index. If the row is skipped, the log expectations fall back to zero, which is why they depend on top. The rename of the fault prefix still applies, so a failure reads "no track named at the top of the port range: …".

The test should pin down three things. Video and its RTCP flow at 65534/65535. Nothing reaches the cut ports, since the daemon refuses the file at port 65536 with its out-of-range line rather than opening it. The daemon names the refused audio pair exactly once in its error log.